When a standard user runs the service object and the configured log location is the root of a drive, the log file cannot be created there, so the log is lost without a word. Logging should still happen somewhere every user can write to. The first line of that file should say why the log is there and not in the configured place.

Right now OpenLogFilePath opens the given path once. If the open fails, m_file stays closed and every later line is dropped quietly. A standard user can create folders in a drive root but not files, so OpenLogFile(location) fails for exactly the users who most need a log. I'll give CFileLog a fallback path member with a setter. The setter takes m_fileLock, like the other stream state does. When the preferred open fails and a fallback is set, OpenLogFilePath clears the stream and opens the fallback instead. If the level allows LOG_CRITICAL, it writes a critical note naming the original path, so whoever reads the log knows why it is there. I prefer this to hard-coding a folder inside CFileLog: the folder is a Windows matter, so CDevice should supply it through SharedLogFallbackPath() before it calls OpenLogFile.

While I'm in ReadPrinterConfig, a missing LogLocation currently throws and also throws away the verbosity, CodePage and PaperType values. I'll read each value on its own. The test should force the failure by creating a folder at the preferred path. It should then check that the fallback file gets exactly two lines: the note first, then the logged message.